The Qt GUI thread's wake-up mechanism is tied to Linux. It uses an eventfd watched by a socket notifier, so the GUI thread cannot be woken, and the app cannot build, on systems without eventfd. Workers on every platform need to be able to wake the GUI thread. The queued calls and hand-overs must keep working exactly as they do now.

Today the QtGuiThread constructor opens an eventfd with EFD_CLOEXEC and EFD_NONBLOCK. A QSocketNotifier watches it for reads and calls onWake when it fires. scheduleServe writes a 64-bit one to the fd. onWake first reads the counter to drain it, then clears wakePending_ and serves. The destructor resets the notifier and closes the fd. All of this depends on eventfd and unistd, which is why the class is Linux-only.

My plan is to move the OS-specific part behind a small interface. The class will hold a std::unique_ptr<WakeChannel> built by CreateWakeChannel, which takes the onWake callback. scheduleServe then calls wake_->wake(), and the destructor becomes the default. Draining the counter becomes the channel's job, so onWake drops its read. The wakePending_ exchange stays as it is, so we still issue at most one wake per pending batch. I will keep a Linux implementation that behaves like today's eventfd code, and each other platform gets its own implementation selected at build time. Those files, and the build rules that choose between them, still need writing. The header drops the QSocketNotifier forward declaration and the raw fd, and its comment changes so it no longer mentions eventfd.

Tests should check three things. A post from a worker thread runs on the GUI thread. Many posts made before a wake still result in a single serve. A post made during serving triggers another wake.